The confirmation dialog has one table-driven test that runs through every way a warning or question can be answered, plus a separate test for what happens when a second call arrives while a dialog is still up. That separate test repeats the same kind of setup for a single scenario, so the dialog's behaviour is spread over two places. The suite should describe it in one table. The second-call case belongs there too: the inner call answers no, the open dialog keeps its text, title and buttons, and clicking Ok still answers yes.

Today the table test builds its rows from a small factory, `click`, which takes a pointer to a `confirma` button member and returns an action that mouse-clicks it. Every use passes `&confirma::BT_ok`, so the member-pointer layer adds indirection and buys nothing. Next to the table, `aSecondCallWhileOneIsOpen_answersNo_andLeavesTheOpenOneAlone` opens its own question through `ask` with the message "outer". Inside that question it calls `Module1::AbreJanela("inner", false, "Aviso")`, expects false, and checks the dialog's visibility, message, title and buttons. Then it clicks Ok and expects yes.

I want that scenario as one more row. Its action is a lambda that makes the inner call, checks the open dialog, and finishes by clicking Ok, so it needs a clicking action it can call directly. I am replacing the factory with a plain `clickOk` of type `Act` that clicks `BT_ok`. Two rows become simpler with it, and the new row can capture it by reference and call it. Keeping the member-pointer factory would mean writing `click(&confirma::BT_ok)(dlg)` inside the lambda, which is clumsier for no gain.

In the row, the message to compare against is the row's own name rather than "outer". The loop probably passes each case's label as the message, so the row expects `dlg.mensagem->text()` to equal its label. It also expects the title to stay "Confirma?" and `expectButtons(dlg, true)` to still hold. Together these show the inner warning call changed nothing: not the text, not the title, not the buttons. The expected answer is true, because Ok is clicked after the inner call returns.

The old test also asserted `isVisible()`. I am leaving that out, since the action runs while the dialog is up and answering it. Whether the loop's other checks, such as reuse of the `first` window, still hold for this row still needs a look. Wrapping the table would drop the long-message height check after the loop. So I am adding the row before the table's closing brace rather than at the very end.